The download benchmark times a single download per process run. That figure mixes the one-time cost of the first connection in a process, meaning TLS and certificate-chain set-up, with the steady-state transfer cost. So we cannot tell how much of the time is cold start and how much is the download itself. I want to be able to ask the benchmark for several downloads in one run, each timed and reported on its own, so cold and warm rounds can be compared. The existing four-argument usage must keep working exactly as before.

Today wmain accepts exactly five arguments: the program name plus url, size, sha256 hex and folder. It builds the offer and the Win32Files, Win32Https and Win32Crypto objects, then calls tamsel::download_setup once between two steady_clock readings. After that it reports the outcome, the seconds and the peak working set from PROCESS_MEMORY_COUNTERS. Because each process does only one download, the first-connection cost in the process is always inside the single number.

I'll accept an optional fifth argument, the round count, parsed with std::stoi, defaulting to 1 when argc is 5, and update the usage text. I'll reuse the same https, files and crypto objects and loop the download, so any set-up those objects or the process cache is paid only in round one. Starting new processes would not separate the cold cost at all. Each round gets its own start and stop readings. When rounds exceeds 1, each round prints a "round N: X s" line. The final outcome and seconds, those of the last round, feed the existing report, so a single-round run prints what it did before. outcome must become a mutable variable with an initial value. I use DownloadOutcome::disk only as a placeholder.

Edge cases: a rounds value of 0 or less skips the loop, and the report then shows the placeholder outcome with zero seconds. A non-numeric value makes stoi throw. Both are acceptable for a bench tool, but worth noting. Each round writes to the same target and part paths, so download_setup's behaviour with an existing file needs a look. If it short-circuits, the warm rounds would time no transfer. download_bench.sh probably needs to pass the count. A check should confirm the four-argument output is unchanged, and that N rounds print N lines.